Several backtest engines (margin, bond, stock, futures) each repeat identical one-line overrides of initializeEngine, submitUserOrder and cancelOrder that only forward to the shared helpers. Meanwhile the base engine refuses these calls as not implemented. Make the base engine provide this default behaviour so new engines get it for free and the copies go away.

Right now BacktestEngine's initializeEngine, submitUserOrder and cancelOrder call notImplemented, so every engine has to override them. MarginBacktestEngine and BondBacktestEngine override submitUserOrder and cancelOrder only to forward to submitUserOrderHelper and cancelOrderHelper. Stock and Futures do the same for initializeEngine with initializeEngineHelper. The base already gives appendQuotationMsg, appendEndMarker and uninitialize bodies that call their helpers, so the consistent fix is to give these three the same treatment there. Then I delete the forwarding copies and their declarations from the Margin and Bond engines (order calls) and from Stock and Futures (initializeEngine). Overrides with real logic stay: Margin's initializeEngine, and Stock and Futures' own submitUserOrder and cancelOrder. I'll note in a comment that an engine without order hooks refuses an order at its reservation.

The behaviour of the touched engines should be unchanged, because the base now calls the same helpers they called. Tests should pin down that submitting and cancelling orders on the margin and bond engines still works, and that stock and futures still initialize correctly. I also need to check whether any engine relied on the old "not implemented" error.